Some mover tests plant symbolic links with a direct filesystem call, which throws wherever the system cannot make links, for example under Wine ("Function not implemented"). Those tests then fail or error instead of running. Where links cannot be planted, these tests should be skipped with a clear reason. Elsewhere they should keep testing link handling as before.

Today the deletion test for subdirectories, other patterns and link targets calls fs::create_symlink to plant link.dbf inside log47. The parameterised refusal test calls fs::create_directory_symlink when a protected place has a linkTarget. Both are the throwing overloads. On a system that cannot create links, the exception escapes and the test errors out, even though the behaviour under test never runs. An error there says nothing about the mover.

I'll use the shared helper QX_PLANT_LINK_OR_SKIP. It wraps plantLink, which calls the error_code overloads and returns the message. When planting fails, the macro issues GTEST_SKIP with that reason. Passing true picks the directory link for the refusal case. This is better than ad hoc try/catch in each test, and the same replacement goes into the other test files that plant links. The skip has to come before any assertions so nothing half-runs. Where links do work, the tests should keep checking that the target and the protected directory survive.